When a slideshow with music is turned into a video (for example a PAL VCD), the DVD/video creation window shows nothing while the sound track is being decoded, joined and cut to the show's length. The user cannot tell which audio file is being worked on or how far along the join is. The wanted behaviour is a join window owned by the video form. It appears while the sound track is made and names the current input file, the position in seconds and the percentage with a progress bar. It closes when the join ends.

The video build already reports steps, statuses and messages to an observer, and the video form turns those into its own widgets. The joining of the music files gives no report at all, so the form has nothing to show during what can be a long stretch. I will give the build observer three more notifications: the join window shown or hidden, the current file's text, and a percent with a position string. The form then forwards these to a TWaveForm child named "WaveForm". Reusing the existing audio wave window keeps the layout (372 × 147) and its labels consistent with the rest of the program, rather than building a new dialog. Its Label2 should carry the text with id 5000.

The build runs off the window thread, so the calls into the form have to be queued to the GUI thread. Visibility may flip quickly, so a test cannot just check visibility at the end. I'll poll isVisible() with a 1 ms timer during the build to catch that it was shown at some point. Once the build ends it must be hidden.

The last values should stay in the labels after hiding. Label3 should read "Aktuelle Datei: " followed by the encoder dir's Inp001.wav, Label4 "Position: 10 Sekunden", Label1 "100%", and the bar should be at 100. The list of inputs is read again from the start until the show length is reached, so the file label can legitimately end on the first input. The build-level test should pin the order (shown first, hidden last, first file Inp001, Inp002 appears) and that each position change is reported once, with no duplicates.